The command-line tool's error reporting is inconsistent. Pressing Ctrl-C ends a run with exit code 1 rather than the 130 that shells use for an interrupted run. A failed run can write more than one "error:" line, or lines with no prefix at all. An extra argument gets a generic usage summary instead of naming the argument at fault. An over-long prefix may be echoed back in full. A folder sitting where a results file should be is not plainly called a folder. Scripts and users need one clear error line and an exit code they can rely on.

Today the interrupt path ends with the failure code. When a command does not stop within its grace period after Ctrl-C, OnInterruptTimeout writes "error: interrupted" and exits with kExitFailed. The existing test that signals a command reading a never-ending file expects exactly that code, 1. The header already defines kExitInterrupted as 130, "as shells count it", and the test-command contract already promises 130 on an interruption. The forced-exit path is the odd one out. I am changing it to 130 and updating that test to expect 130.

The live command needs its own test. It exits 0 once its seconds run out, so a Ctrl-C there could easily be treated as a normal finish and not as a cancellation. To see its first output line I have to capture stdout as well as stderr. CliProcess sends stdout to /dev/null, so I am giving it an optional flag that points stdout at the same pipe as stderr. It defaults to off so existing callers keep their behaviour. The test waits for a tab, which marks the first live line, and then sends SIGINT. It expects exit code 130, one "error: interrupted" line, and no second "error:" anywhere in the combined text. A message printed by the command and another by the caller would otherwise both show up.

The usage message for write with two files changes because argument checking is moving into a shared parser. The tool commands now take parsed values, for example a file path or a CanTimingArgs, and no longer an argument vector. That is why the arity checks in the tool-command tests go away. With a shared parser, an extra positional argument is best reported by naming it: "error: unexpected argument 'b.sscfg'". A per-command summary line says less. I am updating the parameterized usage case to that text.

For the rule of one error line per failed run I want a broad sweep rather than one test per failure. The cases are a missing gyro calibration file, a folder given as the simulated unit's image, a missing configuration for write, a 300-character results prefix, and a port path that does not exist. For each one I check a non-zero exit, exactly one "error:" occurrence, and that every stderr line starts with "error: ", "warning: " or "info: ". Stdin comes from /dev/null so nothing can block on a prompt. This matches the production prompts, which now carry "info: " prefixes. The prefix case must also exit 2 as a usage error, and its message must quote the prefix cut short. I check that no run of 50 'p' characters appears, so the test does not depend on the exact cut length.

The folder case probably fails today in a confusing way, perhaps as bad data or even as a reported save. I am creating a directory named 123456.txt under the results folder and running test-digital-outputs with saving on, --existing overwrite, an empty prefix and that results dir. I expect exit 1 and the exact sequence "error: Save cancelled.", then "info: File <path>", then "info:  is a folder". I also check that neither "bad data" nor "results saved" appears.

The CLI code still needs a look to confirm that the folder wording and the prefix quoting reach stderr in those forms. Everything else follows from the shared parser and the 130 exit code.